Two exchange test fixtures, ExchangeRefusal and ExchangeFilesTest, each carry identical setup and teardown code for a folder beside the scratch folder, where planted links may lead. The duplication should go, so both share one definition and cannot drift apart.

Right now ExchangeRefusal derives from testing::FrameFormTest. Its SetUp calls the base SetUp, then sets outside_ to dir_ with "_outside" appended and creates that directory. Its TearDown calls the base TearDown and then removes outside_ recursively. It also declares its own fs::path outside_. ExchangeFilesTest repeats the same code word for word. ExpectRefused checks what appears in outside_, for example whether a "lock" file was made there, so the folder is part of what these tests assert. Keeping two copies invites one of them to change on its own.

I'll add a FrameOutsideTest fixture next to FrameFormTest in frame::testing. It will own outside_ and the create-and-remove steps, and it will keep the same order: the base SetUp runs first, and outside_ is removed after the base TearDown. Both fixtures will then derive from it, and I'll delete their local SetUp, TearDown and outside_. The helpers ExpectRefused and Solve stay where they are. I'm not adding new tests, because the existing refusal and exchange tests already exercise the shared fixture through outside_.